Remembered expressions that read double array elements, such as A(I)+B(I,J)*2, still take the slow general road every time they run. This happens even when each subscript is itself a remembered plain expression of variables, literals and operators. Only expressions with no elements at all get the fast evaluation, so loops over arrays pay far more than loops over scalars.

Such expressions should be evaluated as quickly as plain ones. Results, error reports, temporary string use and the interpreter's scan state must stay exactly what the general road produces. Any case that does not fit must keep working as it does today.

Today the recorder marks a memo plain only when none of its items is a FAST_READ or a FAST_ELEMENT. evaluate_remembered sends plain memos to evaluate_plain. Every other memo goes down the general path: the memo is copied, each item is read through the item machinery, and the code may bail out with rest_on_general_road. An element item can hide a call in its subscripts, so it is excluded wholesale. When the subscripts are remembered plain expressions, though, reading the element calls nothing, and the expression is as predictable as a plain one.

I want a second, broader flag beside plain: no FAST_READ, but elements allowed. I will set it in the same recording loop. A plain memo also carries this flag, but evaluate_remembered tests plain first, so nothing changes for plain memos. Relaxing plain itself would be wrong, because evaluate_plain has no notion of looking up an element. A separate evaluator that can decline is cleaner.

Declining is only possible if nothing has been touched yet. So the new evaluator works in two passes. The first pass only looks. For each element it finds the array entry and checks that the array is double and allocated. It checks that the subscript list parses as remembered plain expressions, that the count matches dimension_count, and that every value lies in [0, size) for its dimension. From that it computes the slot. It also adds up the temporary string bytes the subscript lists need, together with the memo's literal_bytes, and compares the total against the free room. If any check fails, the evaluator returns a sentinel distinct from error codes and memo_missed / rest_on_general_road. evaluate_remembered then falls through to the existing path, which reports out-of-range subscripts or full string space exactly as before. To look without moving the scanner, read_remembered_list has to accept a start pointer. remembered_list also moves into the header so the element helpers can use it. That means the header needs expression.h for plain_value and max_parameters.

The second pass runs the items in order. It leaves the same state reading them would leave: leave_variable for variables, reserve_temp for literals, and for elements the steps get_element_item takes. Those steps are item_is_parameter cleared, current_name, char_after_name '(', the list taken, current_value_slot and double_accumulator. Because no item calls anything, the slots found in the first pass are still right in the second. The string accumulator is subtle. A literal leaves its text there, but so does a subscript that is a literal. So I will track the last literal and the last element whose subscripts carry text, and call literal_to_accumulator only when a literal comes last. Indices run over even positions only, since operands alternate with operators. That is why the element buffer holds fast_items_max / 2 + 1 entries.

After that the evaluator follows evaluate_plain: it reads the ending keyword, honours no_execute, clears last_array_entry, and tries fast_combine. When that does not settle the expression, it builds the table with item.array set for each element. deliver_result or reduce_table probably need that when a lone element is the whole result, but I should check what they use it for.

Tests should pin down several things. Values must match the general road for one- and two-dimensional elements mixed with variables and literals. A subscript that is out of range, negative or fractional at the edge must give the old error. String arrays, undimensioned arrays and subscripts containing function calls must fall back to the old path. A literal subscript followed by, or preceded by, a literal operand must leave the right text in the string accumulator. The code must also behave correctly under no_execute and when temporary string space is nearly full.